Every COM entry point in the filter server, the HTML filter and the SDK's filter host repeats the same try/catch boilerplate. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to a fallback HRESULT, so that no C++ exception crosses the interface. Some files keep a private copy of the helper, and others write the catch blocks inline. The goal is one shared way of enforcing this exception barrier, so every entry point behaves the same and future fixes happen in one place. Each method's existing error codes must not change.

Right now the filter server functions FilterServerGetClassObject, FilterServerRegister and FilterServerUnregister each wrap their bodies in an inline try that catches std::bad_alloc to return E_OUTOFMEMORY, and catches everything else to return E_FAIL. The HTML filter has an anonymous-namespace Guarded template with the same mapping. The filter host has its own Guarded, whose catch-all returns E_UNEXPECTED instead. That makes three copies of one idea, with the catch-all code quietly differing between them.

I'll rely on the shared helper in platform/com/ExceptionBarrier.h, leaf::CallWithoutThrowing. I assume it defaults the catch-all result to E_FAIL and accepts an optional override, and the exact signature still needs a check. The filter server and HTML filter use the default. The filter host passes E_UNEXPECTED explicitly so its observable codes stay the same. In the filter server, each try body becomes a lambda returning HRESULT. The explicit return type matters because the bodies mix E_FAIL and hr returns. The null check and clearing of *object stay outside the lambda, so E_POINTER is still returned without entering the barrier. The <new> and <exception> includes become unnecessary once the local catch blocks are gone.

Tests should pin down the mapping at each call site. A throwing allocation should yield E_OUTOFMEMORY. Any other exception should yield E_FAIL from the server and HTML filter entry points, and E_UNEXPECTED from the filter host methods. Normal return values must pass through unchanged, including S_FALSE from AddOutputFile and E_ABORT from UpdateProgress.